The update job's result can only be told from the status bar's tag and caption, which are UI text. Tests and callers need a clear outcome to check: may start, up to date, failed, or stopped, plus the kind of failure. A stopped job must still show the player a failed update.

Today the shared ExpectEndState helper in the client job test fixture only checks h_.status.Tag(), its Caption() and whether start is enabled. The other tests decide how a run ended by reading that tag: 6 means may start, 7 means up to date, 3 means failed. That ties the tests to display details. It also cannot tell a stopped job apart from a failed one, because both leave tag 3 and "Could not update files". Now that the harness records h_.outcome, I want ExpectEndState to check that too. The outcome should follow from the tag it is given, so each call to it also confirms the outcome matches what is shown.

I map tag 6 to MayStart, tag 7 to UpToDate, and any other tag to Failed. ExpectEndState is only called with 3, 6 or 7, so the catch-all is fine. Stopped never passes through this helper. The stop test checks job.Outcome() directly and still expects tag 3 on screen. Other tests move from tag checks to outcome checks, and the stall tests also check the failure kind.